Looking up the best winning time for a difficulty means casting the difficulty to an index into the BestWinTimes array by hand. The Records class does this, and so does the HUD code that draws the best time. The lookup should live in one place next to the array type, so callers cannot index it differently.

Right now Records::bestWinSeconds indexes its own best array with static_cast<std::size_t>(difficulty). HudText::draw holds a BestWinTimes it got from somewhere else and repeats the same cast to fill readout.bestSeconds. Both depend on the array being ordered the way the difficulty enum counts, Easy first and sized by kDifficultyTable. That ordering is only written down in the alias comment. A second copy of the cast is where a mismatch would slip in.

I'll add a free inline function right under the BestWinTimes alias that takes the array and a Difficulty. It stays free rather than a member of Records because the HUD has only the bare array and no Records object. bestWinSeconds becomes a one-line call to it, and the HUD switches to it as well. Any other place that indexes BestWinTimes by hand probably needs the same switch; I'll grep for the cast. Behaviour is unchanged. A test should check that for each difficulty, an empty slot returns nullopt and a filled one returns its value. It should also check that Records::bestWinSeconds agrees with the free function after offerWin.